When a file is rewritten within the same second, or within the same millisecond, and keeps its size, the scanned tree does not notice it. Its recorded modification time comes out unchanged, so a stale comparison result can be trusted. Nodes should keep the full nanosecond modification time from statx so that such a rewrite is told apart.

In attributesOfItemAtURL, statx already gives stx_mtime with tv_sec and tv_nsec. The only thing kept, though, is a QDateTime built by dateFromTimestamp. MyTreeNode::initWithURL then reduces that to toMSecsSinceEpoch() and stores it in m_modifyDate. Everything below a millisecond is lost, and with the size check a quick rewrite can look like the same file. I fill a plain integer beside the QDateTime: tv_sec widened to qint64, times 1'000'000'000, plus tv_nsec. Widening first avoids overflow. I keep it as an integer because a QDateTime only holds milliseconds, so it cannot carry the extra precision.

m_modifyDate then holds nanoseconds while m_createDate stays in milliseconds. modifyDate() has to divide by 1'000'000 and must check noDate before dividing, or the sentinel gets corrupted. Other readers of m_modifyDate, and anything that persists it, probably need a look. A test should write a file twice within one second at the same size and expect the two values to differ. It should also check that modifyDate() still returns the same millisecond date as before.